The repeat window only offers solar-calendar repeats, so a yearly event on a lunar date, such as a birthday kept by the lunar calendar, cannot be entered as a series. Users want a yearly-by-lunar-date choice that takes the month and day from the start date. Where that lunar year has a leap copy of the month inside the chosen range, users should be able to pick it. Saving should store the right solar dates, falling back to the ordinary month in years without the leap one. The behaviour needs a test in the editing suite.

Today the editing tests drive the add window and its repeat window through daily, weekly, monthly and yearly modes. For example, seriesComesFromTheRepeatWindow checks the stored rows after the repeat choices. The lunar yearly generation itself is covered at the series level, using dates from an independent almanac. It checks a missing leap month falling back to the ordinary one, a missing 30th falling back to the 29th, and the end date counting as part of the range. What still lacks coverage is the wiring in the window. The fifth mode button has to show its own panel, the month list has to follow the start and the range, and the chosen month and leap flag have to reach the add window's settings and the stored rows. I add one end-to-end test, lunarSeriesTakesTheStartsMonthAndDay, declared in the slot list beside the other series tests.

The month choices depend on the range, not only on the start. So the test reads the whole state as one string: every item in the month combo, the current item, and the day label. It first sets a count of 2 and a start of 2026-06-15, which is 五月初一. Since 2027 has no 闰五月, only 五月 should be offered. Moving the start to 2028-05-28 should offer 五月|闰五月 with 初五, because 2028 has a leap fifth month from 2028-06-23.

The edge cases I care about are about keeping or dropping the choice. After I pick the leap month, lowering the count to 1 still covers that leap month, so the choice must stay. Switching to an end date and setting 2028-06-22, one day before the leap month begins, must drop 闰五月 and fall back to 五月. The window connects the choice updates after the date checks, so the list follows the dates that are actually kept. The test relies on that order but does not need to force a rejected date.

Finally I set the end to 2029-06-16, pick the leap month again and confirm. The settings must read LunarYearly, month 5, leap 1, day 5. Adding must store exactly 2028-06-27 and 2029-06-16. The second date checks the fallback to the ordinary month in a year without the leap one, and it also shows that the end date itself counts. The only dialog message should be the usual "     日程添加成功！     ". I also need to check that the window's larger fixed size still fits the new panel without hiding other controls.